The test seam that intercepts modal boxes and supplies the user's reply has a name that reads as a passive "message hook", and it sits confusingly beside the separate dialog hook. Rename it and its record type so tests read as answering a shown dialog, without changing behaviour.

Today each fixture calls qx::gui::setMessageHook with a lambda that takes a qx::gui::MessageBoxShown and returns a button id. Here, OnlineFixture's hookBoxes keeps every box in a vector, looks up the caption in answers, and otherwise returns the first button's id, or 0 when there are no buttons. TearDown clears the hook with nullptr. The callback is not a passive observer: its return value is the user's answer. "Hook" hides that, and it invites confusion with setDialogHook, which several fixtures also reset in TearDown. So the better names are setDialogAnswerer and DialogShown. A new callback signature or a wrapper would add churn for no gain.

The rename has to reach every user at once: the fixtures for grids, projects, numbering, news feeds, progress boxes, error stacks, the checks dialog and this online fixture, plus the declarations in the gui layer, which I still need to update. The lambdas keep their bodies. Captions, texts, icons, default buttons and the button list are read just as before, and nullptr still uninstalls. It is probably cleaner not to keep the old names as aliases, so any stale caller fails to build. No new test is needed. The existing suites should build and pass unchanged, which shows the answers and recorded boxes still flow the same way.